When the windows start, the update step does nothing, because no release feed is configured, so an installed copy never learns about or gets a newer release. I want each start to ask a release feed for a newer signed version and install it if there is one. The new program should then start in place of the running one instead of opening the main window, so users stay current without reinstalling by hand.

Today UpdateStep returns void, and noUpdate just ends. The header says outright that the step's outcome is never looked at: whatever happens, the main window opens after it. StartTask holds only the thread, and the program keeps it solely so that it is joined before the shell goes away. So even a real update step would have no way to tell the program "I installed something, start that instead." I make the step return an optional path to the newly installed program, with nothing meaning carry on as now. StartTask then needs somewhere to keep that result. I give it a heap-held optional that the thread writes into, so the slot stays put if the task object moves. An installed() method waits for the task and returns the path.

I chose a return value over having the step launch the new program itself. Launching from the thread would race the shell's teardown. This way main can run the loop to its end, ask installed(), and only then start the replacement with the original argv. When the step installs something, it should ask the shell to quit rather than show the main window. Settings gain a feed and key, and main passes the real step in. A test should check that installed() gives nothing for noUpdate and gives the path when the step returns one.